The remap stage only knows the bitmap modes, which reduce the picture to a palette by a dither method. Mode 7 teletext is not covered. Mode 7 should produce a real teletext screen that previews as it is drawn and saves byte for byte, and the palette controls should not apply to it.

The header comment on the remap stage says it remaps only the picture area with the settings' mode, method, strength and palette, fills the rest with the border slot's colour, and lets the optimising method search the engine's results. That model does not fit teletext. A mode 7 screen is coloured by control codes, so there is no palette to reduce to, and no method or strength to dither with. Rather than forcing mode 7 through the dither engine, I have the remap stage hand mode 7 to the row search (SearchTeletextScreen). It chooses the whole screen, border included. It runs on the given threads and follows the progress callback. Its result is a code image (TeletextCodeImage), so the existing remapped image slot can carry it.

The contract needs care in two places. A stopped search gives no result, but unlike a failure it is not reported, because stopping is the user's choice. The caller also treats mode 7 as slow work, keyed on slow() rather than optimising(), and blocks the palette operations through HasPalette(). A test should pin down the working copy size for mode 7 and 1000 bytes of teletext memory. It should also check a preview equal to the rendered screen, a palette and result left unchanged by the palette operations, and a save that writes the memory exactly.